The page view only repaints when some other widget remembers to tell it. When the slot text panel or another editing path changes the shown page in place (texts typed, rule style switched, slot selected), the canvas can stay stale unless the caller calls its refresh. The page view should instead follow the album's and editor's own change notifications, so every edit shows up without manual wiring.

Today PageView takes an Album and owns its own CanvasMode. Its public Refresh slot just calls update(). That slot exists so outside code, such as SlotTextPanel through its PageEdited signal, can poke it after editing album_.page directly. Any edit path that forgets to emit or connect leaves the canvas stale. The album now has a PageChanged signal and an EditorController with a PanelChanged signal, so the view can listen to those itself. I'm removing Refresh and connecting PageChanged and PanelChanged straight to QWidget::update, using qOverload because update is overloaded. PhotoReady is switched to the same form.

The constructor takes EditorController. It derives album_ from editor.Doc() and binds mode_ as a reference to editor.Mode(), so the canvas mode is shared state owned by the editor rather than a private copy. That member becomes CanvasMode&, and the editor must outlive the view. Page access moves from album_.page to album_.Page(). Whoever builds the PageView and used Refresh or PageEdited still needs a look and an update. A test should check that an in-place page edit through the album, and a panel change through the editor, each schedule a repaint of the page view without any explicit call.